Opening a project has two problems today, and exporting one has a third. Pictures that adding accepted, such as a JPEG or PNG carrying megabytes of editor XMP history or a GIF repeating one frame hundreds of times, are refused at the next open because they hold "more than a picture of their size can need". A received 1 MB file can still write close to a gigabyte when opened. And export reports success while leaving out the pictures the open skipped, so published sites are missing them.

What is wanted:
- Anything an add takes should open, show and export byte for byte.
- What an open writes should be bounded by the file's size.
- Pictures past that bound should be left out, named, and kept in the file.
- Export should either carry every picture from the file or fail, naming each one it could not write.

Today an open judges each picture by itself. It refuses a picture once it grows past what a picture of its dimensions can need, with the reason "It holds more than a picture of W x H pixels can need; the project file keeps it as it is." That per-picture ceiling fails in both directions. A 200 x 150 JPEG with 4 MB of extended XMP is a real picture the add accepted, yet it exceeds the ceiling. Meanwhile a PNG header declaring 2500 x 2500 at 16 bits with four channels permits tens of megabytes, so 20 entries of 49 MB of zeros each stay under it. Together they write 983 MB from a 1 MB file.

Tightening the per-picture ceiling would refuse more honest metadata-heavy files. A compression-ratio check on each entry would not help either, because the XMP and repeated-frame pictures zip more than a hundredfold, just like the zeros. The measure that separates the two cases is the total. I will bound what one open writes by the size of the file being opened. I will drop the per-picture pixel ceiling, keeping only the first-bytes check that catches what is plainly not a picture.

Once the pictures written reach that bound, every later picture is left out for that reason. The reason text comes from the file size, through something like ProjectImages::PastOpenedBytesText. The left-out pictures must still be named in the open's answer, and a save must keep them in the archive as they came. The existing flow test, which expected the per-picture reason for the 64 x 64 header case, has to take the bound's reason instead. The end-to-end zeros test should gain the 16-bit 2500 x 2500 file alongside the 42-picture one.

The export is the other half. A picture the open left out still lives in the project's file, so the export should copy it from there unchanged. That includes one larger than ProjectImages::kMaxBytes and one whose bytes do not match the hash in its name. When even that is impossible, as with the zeros past the bound, the export should report failure and put nothing in the target. It should list the addresses it could not write in the answer under picturesNotWritten and also log them, and that list may only contain pictures the open actually left out.

Edge cases deserve care:
- Pictures of a header written within the bound are still not what their names claim. The end-to-end check accepts that none of the zero pictures is taken in.
- The heavy-metadata cases must round-trip across a fresh session with the working images folder removed.
- After the round-trip, the engine must still decode each picture at its natural size.

The tests should pin these down:
- For each heavy case, the saved file is over a hundred times smaller than the picture. The reopen answers "{}\n" with nothing left out, the working copy is byte-equal, and the export matches byte for byte.
- For the 1 MB zeros file, the bytes written during the open, measured through testenv::WrittenBytes, stay under 256 MB.
- Pictures taken in plus pictures left out equal the 20 pictures. Each left-out picture is absent from the layout and has a reason.
- A re-save still holds all 20 image entries.
- The export test covers two cases. In one, every picture arrives exactly. In the other, there is a failure with no files in the target and named addresses that appear in the warnings.